A sensor's live card and its history chart disagree. The card shows a rounded reading, to tenths or to millionths of a degree for coordinates, while the history, the chart and the threshold scan only ever see whole numbers. The history also looks fake, since real sensors do not report in whole degrees.

History samples should carry real fractional values. A card must show exactly the newest history sample. The threshold scan, the per-timestamp sample query and the alarm journal should all use those same values. Journal messages should print them in the usual formatted way.

Today `liveValue` and the history take different paths. `liveValue` asks the source for `value(profile, salt, now())` and rounds it itself: to 1e6 for the Latitude and Longitude shapes, to tenths for everything else. Everything else goes through `source.sample`, which yields an integer. That covers `seriesJson`, `scan`, the `sample` query and the journal. `scan` and the journal store it in an `int`, and `sample` hands back an `int*`. So a card can read 12.3 while the chart at the same second reads 12.

Now `source.sample` becomes a double, quantised per profile; the catalogue gets a `step` resolution for coordinates and the fuel counter. The simplest way to make the card and chart agree is for `liveValue` to return `source.sample(profile, salt, now())` for non-marker sensors and drop its own rounding. I could instead keep `value()` and keep rounding here, but then two code paths would each decide the precision and drift apart again. With one sample there is one number. Markers still return 0.

`seriesJson` writes numbers straight into a preallocated buffer, because building a QJsonArray costs several times as much. I keep that approach. Each value's `to_chars` call is bounded by `p + 12`, and the buffer is sized at `n * (12 + 21) + 64`. That was enough for small integers but not for doubles. The shortest round-trip form of a double can be 24 characters, and with too small a bound `to_chars` fails and the returned pointer is no longer a valid end of output. So I bound each value at 25 and size the buffer at `n * (25 + 21) + 64`, with 21 covering a time of up to 20 characters plus its comma. The timestamp loop itself needs no change.

`sample` switches to `double *value`, both here and in the header. Every caller of the old `int*` form needs updating, probably the request handler and the tests. In `scan` the local becomes a double. The `v > s.upper` and `!(v < s.lower)` tests work unchanged with fractions, and a value exactly on a bound still counts as in range.

The journal needs more than a type change. `.arg(v)` on a double would use Qt's default general format, which can print long tails or an exponent, and it would not match how the thresholds are printed. I pass the value through `formatValue` in both the alarm message and the return-to-normal message. In the alarm message I also fold the chained `.arg` calls into one multi-argument `arg(subject, formatValue(v), unit, bound)`. That way a substituted string is not scanned again for placeholders, and the argument order is easier to read.

Tests should check the following:
- Series values now have at most two decimals, and most of them are fractional.
- Series stay deterministic for a given seed and differ across seeds, checked on several sensors including the new ones.
- `liveValue` equals the last element of the series ending at now.
- A journal alarm message contains the formatted value rather than an integer or a raw double.